The ftjpeg subcommands each handle their command lines separately, and their usage errors do not read alike. Running "direct" or "info" with too few operands complains about "file names", even though the problem is just the count of positional arguments. Usage errors should be worded the same across subcommands, say "arguments", and point the user to the subcommand's --help.

Today a subcommand invoked without operands fails with exit status 2. The messages read "expected 2 file names" for direct and "expected at least 1 file name" for info. Each subcommand probably counts its own positional arguments and writes its own text, which is how the wording drifted. I am adding shared helpers to the CLI header. One is a usageError that points at --help and returns the usage status. Another is a parseCommandLine that adds --help and --version, parses the subcommand's arguments, and enforces a minimum and maximum count of positional arguments. That gives one wording and one place to check the count. I prefer this to fixing each message in place, because patched messages would drift apart again.

The failures_data rows for missing operands have to follow the new wording: "expected 2 arguments" and "expected at least 1 argument". Too many arguments also has to be covered, and the existing rows that match only "expected 2" keep passing for direct with three files and for decompress with one. The tests should pin down exit status 2 and the count-based message for both bounds. Each subcommand's source still needs updating to call the shared parser.